The worker counter and the entry point now live under the App namespace, and the engine headers sit at their own top-level location. Test files that still reach for the counter by its bare name no longer build. The NativeAsync tests, which check that no worker threads are left running after each scenario, need to name the counter where it now lives. That way they keep compiling and keep guarding against leaked workers.

The NativeAsync tests end each scenario by asserting that ActiveWorkerCount.load() is zero. They do this after an unknown function ID is refused, after a machine list fills the drop-down, after a snapshot runs, and after two lists run in parallel. These tests use the unqualified name, and it resolved because the counter used to sit directly in the Tarnwick namespace. The counter has moved into Tarnwick::App. The entry point already reads Tarnwick::App::ActiveWorkerCount, and the shutdown test reads App::ActiveWorkerCount, so the bare name here probably stops resolving.

The smallest fix is to qualify each use as App::ActiveWorkerCount. Two other options exist: add a using-directive for the App namespace, or add a using-declaration for the counter. Either would pull App names into the whole test file, and spelling out App:: matches the other tests that read it. Not every file follows this. The new standin workers test still reads ActiveWorkerCount bare, probably because its fixture brings the name in some other way. So I won't treat bare use as wrong everywhere, only here.

The assertions keep the same meaning and the same expected value. Each must still check that the count is zero after the main window closes or after the refusal path, so a worker that never leaves the count fails the test. The four checks are the first assertion, the two after LoggedErrors().empty(), and the last one after the parallel lists. I should also check whether the file's includes still reach the header that declares the counter now that the engine headers have moved, since the other files did have to fix up their include paths.